The render sources no longer match the house style. Standard library includes sit after the project headers. Many signatures and expressions run past the line width the rest of the code keeps to. `GetD3DFormatName` mixes a large switch with a chain of if/else comparisons for the FourCC formats, so the list of known formats is split across two mechanisms and is awkward to read or extend. Please bring these files into the common layout, and make the format-name lookup one uniform list. Every format must still resolve to exactly the name it gives today, and unknown values must still produce "Unknown format".

Most of this is mechanical. Several render files put `<vector>`, `<algorithm>`, `<cstring>` and similar after the project includes, and a number of function signatures, initialisers and assignments overflow the width used elsewhere. I move the standard headers to the top in their own group, followed by the project headers. I wrap the long parameter lists so that continuation parameters align under the opening parenthesis. Short template heads like `template <class Visit>` go onto the same line as the function, matching what the formatter configuration probably expects. None of this changes behaviour, so I keep the reflow strictly to whitespace and line breaks. I also keep each file's own header first, as it is now.

The one real restructuring is `GetD3DFormatName`. Today it declares a constexpr lambda `FourCc` inside the function. It switches on the numeric D3DFMT values and, in the `default` branch, falls through a chain of if/else comparisons against FourCC codes for UYVY, YUY2 and DXT1 to DXT5. The FourCC cases could be `case` labels as written, since the local lambda is constexpr, but they are compared in the `default` branch instead, and that is why the table is split. Whoever adds a format has to know which half it belongs in.

There are two ways out. I could hoist `FourCc` to a namespace-scope constexpr function and add the FourCC values as ordinary `case` labels. Or I could replace the switch with a static array of value/name pairs and search it linearly. I prefer the array. It puts each format on one line as plain data, in a single list. It removes the repeated `name = ...; break;` boilerplate and shrinks the function body to a loop and a fallback. The lookup is used for log and diagnostic text, so a linear scan over a few dozen entries costs nothing that matters. `FourCc` becomes a namespace-scope constexpr function so it can build table entries at compile time. The table and the helper live in an anonymous namespace, so nothing new leaks out of this file.

Now the edge cases. Every value must be unique in the table. The loop returns the first match, so a duplicate would shadow silently. The FourCC codes are large packed values and cannot collide with the small enumerators, which lets me place them where they sit in the D3D enum order rather than at the end. The `withPrefix == false` path strips the first 7 characters, which is exactly the length of "D3DFMT_". Every entry starts with that prefix, so the offset stays valid. An unmatched format must still return the literal "Unknown format", and that string is never offset, just as before.

Nothing else needs to change for the lookup. The signature of `GetD3DFormatName` stays the same, so callers are unaffected. The formatting touches the mesh source and header and the D3D file loader as well, and those are also pure reflows. I should still check their wrapped expressions, such as the sphere index initialiser now listed one element per line, to confirm that no tokens moved.

A test should walk every known format code and check the full name with the prefix and the stripped name without it. DXT1 with `withPrefix` false, for example, should give "DXT1". It should also check that an unlisted value, such as 1 or an arbitrary FourCC like 'ABCD', returns "Unknown format" for both prefix settings. Comparing the table's results against the old switch for every entry is the most direct way to prove the mapping is unchanged.